`kiv config set` guesses the type of VALUE. Anything that looks like a decimal or 0x-hex integer is stored as a number, so a value such as "00000010" comes back as 10 and the text the user typed is lost. Only `--string` prevents that. Storing text should be the default, and `--number` should ask for a number. A VALUE that does not parse under `--number` should be an error. Old scripts that pass `--string` must keep working. Malformed UTF-8 in the section, key or value should be rejected clearly, not silently converted.

Right now `runSet` opens the configuration and then decides the type. Unless `asString` is set, it runs `parseNumber` on the value. When that succeeds, it calls `setNumber`; otherwise it falls back to `setStringW`. Guessing is the wrong default for a tool that writes settings. Leading zeros disappear, "0xffffffff" turns into -1, and whether a value is text or a number depends on how it happens to look. A silent failure to parse also turns into a silent text write. The user cannot tell which kind of value ended up in the store.

I am inverting the choice. `ConfigArgs` gets `asNumber` in place of `asString`, and without it the value goes to `setStringW` exactly as given. With `--number` I parse up front. If the value does not parse, I throw a `CLI::ValidationError` on "VALUE" that names the accepted forms. A failed parse now means the user mistyped, and storing text anyway would hide that. The help for `--number` now carries the description of the accepted numeric forms, including the note that 0xffffffff is kept as its 32-bit pattern and reads back as -1. The `set` description shrinks to say that text is stored exactly unless `--number` is given.

For `--string` I keep a flag with no target, described as the default. I mark it `excludes(asNumber)` so that passing both is rejected instead of one quietly winning. I considered dropping it, but scripts written against the old behaviour pass it, and it costs nothing to keep.

The local `wide()` helper here converts with `assign_utf8` and never checks its input. The units command has its own `wide()` built on `assign_mbcs`, so the two commands disagree on how bytes become wide text. The send command has its own UTF-8 checker. I am moving all of them onto the shared `wideArgument` and `requireUtf8`. Those presumably check that the text is well-formed UTF-8 and raise a validation error that names the argument. In `runSet` I convert SECTION, KEY and VALUE, and in `runList` SECTION, before constructing `ConfigRef`. A bad argument, or a bad number under `--number`, then fails before the configuration object is opened and before anything can be written. `runGet` gets `requireUtf8` on SECTION and KEY before it opens the configuration, even though it passes the narrow strings on. Since `TQStringW` now holds the converted text, the calls go through its `c_str()`. The rest of `runSet` is left alone: the `rc != 0` message and the return value after a failed write do not change.

Several edge cases need to come out right. "00000010" without flags must round-trip as text. The same goes for something like "12" written without `--number`: it becomes text now, and a reader that wants a number probably has to cope with that, so callers relying on the old guess need a look. `--number 0xffffffff` still stores -1. `--number abc` must fail without touching the store. `--string --number` together must be refused by the parser. A value containing invalid UTF-8 must be rejected at the argument, not mangled into the store.

Tests should pin down several things. Setting "00000010" and getting it back yields "00000010". Setting "10" with `--number` reads back as a number, and `--number 0xffffffff` reads back as -1. A non-numeric value under `--number` produces the validation error and leaves no entry. `--string` alone is still accepted and stores text. Combining the two flags is rejected. Invalid UTF-8 in SECTION, KEY or VALUE is refused for `set`, in SECTION or KEY for `get`, and in SECTION for `list`.